When another program (the settings window, or a second larkctl) is talking to the mouse, larkctl waits its turn. That wait uses a per-user lock file in the runtime directory, not the mouse itself. Two programs that do not share that directory, such as two users, do not keep each other out. Ctrl+C during the wait does nothing useful either: larkctl stays blocked. The wait should be tied to the mouse being used. Ctrl+C during it should end a `set`, `reset` or `import` with exit code 130 and "cancelled; nothing was written to the mouse", leaving the mouse untouched.

Today each MouseSession flow takes an ExchangeLock built from a directory that larkctl passes through setExchangeLockDirectory(env.runtimeDirectory). On Windows that lock is LockFileEx on `lark-config.lock` in that directory. The lock call blocks until it gets the lock and cannot be interrupted. Because the lock is keyed to a per-user directory, it is really a per-user lock. Programs with a different runtime directory never see each other, even on the same mouse. Because the lock call blocks, nothing can pull larkctl out of the wait. The Linux-only test reflects this: it can only see that larkctl is waiting by scanning /proc/locks for a "->" line on the lock file's inode.

I want the lock to belong to the device interface the session holds open, keyed by its path. ExchangeLock will take the device path and a give-up callback. On Windows it becomes a named mutex derived from the path, with backslashes replaced. It tries the Global\ namespace first so every logon session shares it, and falls back to Local\. The wait polls WaitForSingleObject with a zero timeout and asks the callback between tries. I prefer this over keeping the file lock in a shared directory, because no directory is common to every program and a blocking file lock still cannot be cancelled. The other platforms need a matching lock on the device node, probably flock with a non-blocking retry loop; I still need to look at that code. The write-announcement file stays where it is.

Inside MouseSession, lockMouse takes the lock only when the link has a handle. Its callback sleeps 5 ms and gives up when stopping_ or cancelling_ is set. A new requestCancel() sets cancelling_ from any thread. When a flow gives up, interrupted() turns that into Cancelled for Ctrl+C, and into Nothing for shutdown or when no cancel was asked for. The header comment promises that an operation whose write or reset has already gone out runs to the end and reports its real outcome. Cancel must therefore take effect only before anything that changes the mouse is sent, never in the middle of a write.

On the CLI side, outcomeExit maps Cancelled to ExitCancelled with the message "cancelled; nothing was written to the mouse". OpenMouse gets a helper that waits on env.stop and on its own wakeup, and calls requestCancel when stop fires. Its destructor raises the wakeup and joins the thread. Without a stop handle it does nothing. setExchangeLockDirectory goes away everywhere, including watchCommand.

The existing test no longer needs /proc/locks and can run on every platform. It holds the lock on VirtualMouse's Config path with a callback that never gives up, then waits until the virtual mouse has an open device. At that point larkctl must not have finished, and the only logged frames may be Open frames. After releasing the lock, `show` should exit 0 having sent exactly one read-settings command.

A new test runs `set cpi1=1000`, `reset` and `import -` with a profile on stdin while the lock is held. It raises an interrupt wakeup once the device is open. Each run must exit 130 with the message, send no write-settings or factory-reset command, and leave the stored block equal to what it was before.